When a removal only partly succeeds, the error message is hard to act on. Each failed item is named only by its last path component, and several findings often share the same name. Items the administrator step did not move are lumped together into one sentence that lists their names. An item that is locked (immutable or append-only flag set) is sent to the administrator prompt, which cannot move it either, and the real cause is never reported. The message should name each item that stayed by a path the user recognises, with the real reason for each. A locked item should be reported as locked, with how to unlock it, and no password should be asked for.

Today `failureLine` is a free function. It builds "<name>: <description>" from `Location::lastComponent`. Caches under `~/Library/Caches` and plists under several LaunchAgents folders often share a last name, so "notes-stuck: Disk error." does not tell the user which one failed. The administrator path is worse. When the helper gives no answer for some items, `administrator` collects their `move.name` into a comma-joined list and adds one line: the `reasonNotRun()` text followed by "These items stayed where they were: …". That is one lump rather than one line per item.

I want each failure line to carry a path the user knows. Below the home folder that means "~/" plus the path relative to home. Elsewhere it means the full path. Building it needs `platform_.home()`, so `failureLine` becomes a const member of `Removal`, declared privately in the header, with `<string_view>` included there. The home test has to exclude the home itself and an empty home, and it should go through `Location::contains` so it is consistent with the rest of the code. For the administrator step I keep the unanswered moves as pointers and emit one line per item, each using the shared `reasonNotRun()` text. The old lumping was there to keep the message on one line for escaped display. Per-item lines are already one line each, so nothing is lost.

The locked case is a separate cause hiding behind the same error. `perform` currently treats every `isPermissionDenied()` as deferred, so a locked item ends up in the administrator batch. The user is asked to authorise a move that cannot succeed, and then sees a misleading failure. Before deferring, I check `FileOperations::isLocked` on the item and on its parent folder, because a locked folder also blocks removing anything inside it. If either is locked, the item fails straight away with a fixed explanation and a hint to unlock it in Finder's Get Info window. I could instead let the helper report the failure, but that still costs an authorisation prompt for nothing. I only run the lock check after permission is denied, so ordinary moves pay nothing for it.

Edge cases: the item may be the home itself or sit outside it, and both of those show the full path. Several items can stay after one administrator run, and each now gets its own line. If `isLocked` cannot tell, it presumably returns false, and we fall back to deferral as before. That part of `FileOperations` still needs a look.

Tests to update: the ordinary-failure test now expects "~/Library/Caches/notes-stuck: Disk error.", the refused-authorisation test expects "<full daemon path>: User canceled.", and the helper-refused test's prefix becomes the full daemon path. A workflow test should lock a cache folder and remove the safe selection. It should check that the message names "~/Library/Caches/com.example.editor: it is locked" and never mentions authorisation. It should also check that history records exactly the items that moved and that the locked folder still exists.